The colour helpers RedOf, GreenOf and BlueOf are crammed onto single lines. That breaks the project's brace and body layout, which the rest of the code is being brought into line with. These helpers should follow the same layout as everything else, with no change in behaviour.

RedOf, GreenOf and BlueOf each sit on one line with the body inside the braces, while Rgb just above already puts its return statement on its own line. The other files moving in step are getting the same treatment: single-statement for-loop bodies go onto their own line, access specifiers are indented by two spaces, MoveTo's two assignments are split, and trailing comments are realigned. So this looks like a project-wide pass toward one consistent style, probably to match a formatter configuration that no longer allows short functions on a single line.

I expand each helper so the return sits on its own line, matching Rgb. The shifts and masks stay exactly as they are, so channel extraction does not change and the functions remain constexpr. Nothing else in this file needs touching. No new test is called for. The existing tests only need to still build and pass, and a formatter check over this file should report no differences.